The timing classifier parts recent marks into dots and dashes in two places: when it re-anchors on fresh marks and when it is primed from recorded marks. Each place carries its own copy of the same routine, which finds the widest step between sorted neighbours and averages each side. The copies already differ slightly in form. If one gets fixed or tuned and the other does not, priming and re-anchoring could disagree about the same marks. I want one shared definition of this split that both paths use, with no change to how either path behaves today.

Today `reanchor` and `prime` each sort log-millisecond marks and scan neighbours for the largest difference, using a strict greater-than so the first of equal steps wins. The index after that step becomes `cut`. Each then averages the marks below the cut as dots and from the cut upward as dashes. `reanchor` does this on `m_recentMarks` once at least four are held. It then checks the dash-over-dot ratio against `kMinDashOverDot` and `kMaxDashOverDot`, and later still uses `cut` and `dots`. `prime` guards the averaging with `cut > 0`, checks the same ratio bounds, and on success calls `primeShape` with both means. Otherwise it falls back to the spaces.

The problem is duplication, not a wrong answer. These are two hand-written copies of one idea, and they have started to drift in shape. One guards against no step and the other does not. The comments differ too. Any later change to how the groups are found, such as weighting or trimming outliers, would have to be made twice and kept in step by hand.

I will pull the split into one file-local helper next to `Split` and `Certainty`. It takes the sorted vector and returns a small struct holding the cut index and both means. The cut defaults to 0, which means there is no step. I am not folding the ratio check into the helper. The two callers treat a failed check differently: `reanchor` simply returns, while `prime` falls through to the spaces. `reanchor` also needs `cut` and `dots` later, so returning the raw groups keeps each caller's policy where it is.

I need to check the edge cases so behaviour really stays the same. With zero or one mark, or with all marks equal, no difference exceeds the starting widest of 0. The cut stays 0 and the helper returns both means as 0. In the old `reanchor` the unguarded loops did not: the dot loop ran zero times, but the dash loop ran over every mark with the full count as divisor, so dashes came out as the mean of all marks. So the ratio is 0 in the new version but the mean of all marks in the old one, and each goes through the same bounds check. Whether that returns depends on `kMinDashOverDot` and `kMaxDashOverDot`, which I am not changing. In `prime`, testing `groups.cut > 0` together with the ratio bounds matches the old nested condition. The tie rule and the per-element division, which sets the floating-point rounding, stay the same, so the means should come out bit-for-bit identical.

Nothing else should need to change. The helper lives in the file's local scope beside the other helpers, so no header changes. `reanchor` keeps local `cut` and `dots` names so its later code reads as before.

A test should pin the shared behaviour. Known dot and dash durations should give the expected cut and means. Equal steps should resolve to the first one. A constant or single-mark input should yield a cut of 0 with `prime` falling back to spaces. It is also worth checking that priming from a set of marks and re-anchoring on the same set reach the same unit, which is the consistency this refactor is meant to protect.